When I run a file-name search in the name search window, the result list stays empty until the background search threads start up and hand back their first matches. For a common pattern on an indexed catalogue, the first rows should appear at once. The full set of matches should then keep streaming in as it does today, with the same total count and cancellation behaviour.

Right now NameIndex::search computes the slice count itself and runs a per-slice lambda across `threads` worker threads. The sink is called on the calling thread, slice by slice in record order. The dialog's runSearch always spawns a std::thread that calls search, so even a trivial result pays for thread start-up and hand-off before anything is delivered. I want to pull the slice body out into a private searchSlice and expose slices(). Then a new searchHead can walk the first slices on the caller alone, stopping once `enough` matches have gone to the sink or a time budget passes. It returns the slice to resume from. search gains a `fromSlice` argument, defaulting to 0 so existing callers are unaffected.

Lowering the thread count does not help, because a thread still has to start. Splitting at slice boundaries keeps record order intact and avoids duplicate rows. The dialog must add `head` to the final count, and it should finish without a thread when searchHead returns slices(). The scanFileTable path, used when there is no index, stays as before. Tests should check that head plus the resumed search gives exactly the rows and count of a single search, including empty indexes and the all-done case.